The visualiser's frame loop keeps spinning even when the audio is silent or has stopped arriving, so it uses CPU and redraws a picture that cannot change. I want the receiving side of the sample channel to be able to sleep until a chunk arrives that could change the picture: either any chunk, or only one holding real sound. That wake-up needs to be waitable together with terminal input. I also want the receiver to tell the reader when frames are drawn, so audio can be read just before each frame, and stale silence can be discarded without ever losing sound.

Right now the channel is a mutex-guarded deque of plain SampleChunk vectors with a sample limit. send pushes and trims the oldest chunks, and try_receive pops without waiting. Nothing records when a chunk arrived or whether it is all zeros, and the receiver has no way to block. The frame loop therefore has to poll: it can never rest on silence, and it cannot tell which queued chunks are stale relative to its own frames.

A condition variable is the obvious way to wait, but it fits poorly. The loop also waits on terminal input and resize events, and the header promises that receives never wait. What I want is a descriptor the loop can add to its existing poll set. So the channel state gains an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK. The CLOEXEC flag probably matters because a capture program gets spawned and should not inherit it. If eventfd fails, wake_fd stays -1, sleep returns false, and the loop simply never sleeps. The state now owns a descriptor, so it gets a destructor that closes it and loses copying.

Each queued chunk becomes a QueuedChunk that carries its samples, the time it arrived, and a silent flag. send computes the flag with all_of before taking the lock, to keep the critical section short. If the receiver is asleep and the new chunk wakes it (the mode is any_chunk, or the chunk is not silent), send clears asleep, stores woken_at as the chunk's arrival time, and writes 1 to the eventfd. Because asleep is cleared in the same step, the descriptor is written at most once per sleep, and wake can clear it with a single nonblocking read. That read can fail with EAGAIN when nothing was written, which is harmless. wake also resets woken_at.

There are a few edge cases. sleep must refuse when a waking chunk is already queued; otherwise it would sleep past data it already has. So asleep is set to none_of over the queue. A chunk dropped by the limit after it woke the receiver has still woken it, which is fine. drop_silence_until pops only leading silent chunks whose arrival is at or before the given time, and stops at the first chunk with sound. Silence after sound therefore stays, and no sound is ever discarded. FrameSchedule::next_after returns the first frame strictly after the time, so a time exactly on a frame yields the next one. It divides by the period, which is why set_frame_schedule ignores any period that is not positive. Before a schedule is told, frame_schedule returns nothing.

Every caller of send must now pass an arrival time. One test call passes no time, so send probably keeps a default in the header, and the header and its comments need updating to match. The frame loop is being moved onto a LoopIo abstraction for the clock and terminal size, so it can sleep on the wake descriptor. It also has to cap its wait where a failed capture's report falls due, since no chunk may arrive to wake it. Those changes live elsewhere.

The tests should pin down the following. Sleeping on sound ignores silent chunks and reports the arrival time of the first sound chunk, while any_chunk wakes on the first chunk. Sleep returns false when a waking chunk is already queued. After wake, woken_at is cleared and a further send does not make the descriptor readable. Leading silence is dropped up to and including the given time, but never past sound. A schedule with a zero period is not stored.